The readme viewer tests have several parameterized suites: the pace key cases, the Escape cases and the document length cases. Their instances get only numeric suffixes like /0 and /1. When one fails, or when I want to run just one with a filter, I have to count through the Values list to find which key sequence or line count it was. Each case should have a stable, readable name that says what it covers: the keys pressed, or the number of lines. That would match the readable case names other test files in the project are starting to use.

Today the three INSTANTIATE_TEST_SUITE_P calls for PaceCase, EscapeCase and LengthCase pass no name generator, so googletest numbers the instances in order. The content that tells the cases apart is a vector of key strings, or for length a plain line count. Some of those keys are not printable: kEscape, a space, "\r", and the two-character extended keys such as kRightArrow, kDownArrow and kF1, which start with '\0' and then a scan character. Test names may contain only letters, digits and underscores, so the raw keys cannot be used as they are.

The other test files use a shared helper, caseNameOf, which turns a written description into a valid name. These cases have no description, only keys, and a generic cleaner would probably drop the NUL and control bytes, so different keys could end up with the same name. I will write a small keysName function in this file instead. It joins the keys with underscores. Escape, space and Enter become words. A two-byte key starting with '\0' becomes "Scan" followed by the integer value of its second byte. Anything else, in practice a single letter, is kept as it is. The Escape suite names each case by its keysAfterPace. The length suite uses the count plus "Lines", which gives names like 0Lines and 23Lines.

There are edge cases to watch. An empty key vector would give an empty name, which googletest rejects. A punctuation key passed through as it is would also give an invalid name. Two cases with the same key sequence would collide, and googletest fails on duplicate names when the suite is set up. The current cases seem to avoid all three, but I should check. The test to run is a --gtest_list_tests listing: every instance should show a distinct, valid name, and the same listing should confirm the other suites still register correctly.